When a setting is written and then read back at once, the read sometimes returns the old value. This happens when the new store file has the same size as the one it replaces and both carry the same modification time to the millisecond, which is common on fast or memory-backed file systems. For example, toggling ShowUpdate between single digits can read back the previous digit. Every write through TSettingsStore should be seen by the next read, however quickly the two follow each other, and no other stored value should be lost.

TSettingsStore::writeText first checks with isWholeStoreFile that the store was read whole, and it never writes over a store that could not be. It then makes the write on a copy, and only when that copy reports QSettings::NoError does it rename the copy over the store with std::filesystem::rename. The settings library keeps what it last read of a file and reads it again only when the file's size or its modification time, to the millisecond, has changed. If a value like "3" replaces "2", the file keeps its size. If the copy is written within the same millisecond as the previous write, the next readText gets the cached old content.

I will record the store's lastModified before making the copy. Just before the rename I will compare it with the copy's time. If they match, I set the copy's modification time one millisecond later. Setting the time needs the file open, and read-only is enough. I prefer this to padding the file so its size changes, because that would change the stored form. It also beats a sleep or a forced sync of the library's cache, since it goes straight at the test the library actually makes. If the times already differ, nothing is touched.

A test should write many same-size values in a row and read each one back at once, then check that an unrelated key survives. It has to run on tmpfs under /dev/shm, where writes fall within one millisecond, and skip elsewhere. The fuzzer's one-input check should also gain a second same-size write that must be read back.